When a batch run ends, the worker that finds nothing left and ends the keeping of freed memory still holds its pages' freed buffers at the top of its own heap. That memory stays resident. It should go back to the system before that worker exits, and tests should prove that it does.

This file holds the test support for process figures, which today has ProcessUsage and the Usage difference. To test that the last worker gives its heap back, I need a helper that makes a page's buffers on the calling thread the way the pipeline does. That means five blocks of 26 MiB, 9 MiB, two of 1100000 bytes and 26 MiB again. Each block gets written all over with memset, so its pages are really resident, and then all of them are freed. Nothing else is allocated in between, so the freed blocks merge into the free top of that thread's heap.

If a malloc fails, I stop, free whatever was made (free of nullptr is harmless), and return false. The tests can then EXPECT_TRUE on the result. I need cstring for memset and iterator for std::size. Both the FreedMemory test and the pool test will call this helper, take VmRSS right after it, and check that more than 48 MiB goes away once the worker trims its heap.